Today every frame the window host makes recomposes the whole screen and asks GTK to redraw the whole drawing area, however small the change was. A label's text changing or a small view moving repaints every window and the status bar. That wastes work on each frame and makes idle-time changes costly. What is wanted is for a frame to compose again only the part of the screen that changed, and still look the same as a full recomposition. The whole screen should still be composed when that is really needed. Tests also need a way to see what area the last frame composed.

At present `compose()` clears `frameRequested` and disarms the layer change observer. It then has the compositor fill and redraw the entire canvas, draws the status bar, places the hosted pages and queues a draw of the whole `area` widget. It asks for another frame while animations run. Nothing tells one frame from another. The layer change observer only triggers `requestFrame`, and the status bar callback does the same. A frame has no idea what changed, so it can only redo everything.

The layers can now record screen damage, because the change observer is given the screen bounds. My plan is to take that damage with `CALayer::takeScreenDamage()` at the start of each frame and pass it to the compositor. The compositor now accepts an area, snaps it out to whole device pixels, clips to it and returns what it actually composed. There is an ordering issue here. Layout and display are themselves changes, so `layoutAndDisplayWindows()` has to run before the damage is taken, and the observer has to still be armed while it runs. Otherwise their repaint area is lost. After that, only the values on screen that are lent to the layers during composition need the observer disarmed.

Layer damage cannot describe some changes, and for those I fall back to composing the whole screen. Rather than try to compute damage for each of these cases, I keep a small record of the last frame. It holds whether animations ran, the visible windows with their levels, and the status bar's hidden flag and style. When animations are running, or ran in the previous frame (so the settling frame is complete), the frame is whole. It is also whole when the window list or levels differ, or the status bar look changed. A `wholeFrame` flag covers the first frame and rescaling, so `rescale()` sets it and `start()` sets it too. The status bar's own repaint callback sets `statusBarChanged`. The next frame then unions a strip of the screen width by `kUIStatusBarHeight` into the damage, and the compositor draws the bar only when the area reaches into it. Comparing window pointers is fine here because the stored pointers are only compared, never dereferenced.

Edge cases come next. When the damage is null and no whole frame is needed, I skip compositor work entirely. `composedArea` becomes null and no draw is queued. Pages in front are still placed every frame, because they are native widgets and not part of the canvas. When a draw is queued, I floor and ceil the composed rect to integer widget coordinates, so the queued region covers every pixel the compositor touched. The compositor itself also forces a full pass when its canvas is new or resized. The host does not need to know about that, since it uses whatever area comes back.

Two other things have to change. `composeFrame` gains a `whole` parameter so tests or callers can force a full composition. I also expose `lastComposedArea()` so a test can check what part of the screen was recomposed. The `compose` declaration in `Impl` needs the default argument, plus the new `visibleWindows()` helper.

The tests should pin down the following. First, changes that cannot be seen request no frame and compose nothing: a row scrolled out of a clipping list, a label under a hidden panel, and a view in no window. Second, visible changes request a frame, and the area they compose covers exactly the change. One label's text should compose that label's rect. A move should compose where the view was and where it went together. Third, the result should match what a whole composition shows, so an incremental frame should be compared pixel for pixel against a forced whole frame.